When a load writes a scratch file of the program's own, which is read once and then deleted, every write is still forced to disk. That costs time for no gain. Cancelling such a load also has no clean path: the cancel is swallowed as an ordinary failure. I want these scratch writes to skip the disk flush, and I want a cancel to stop the load and leave no temporary behind.

Today ReplaceFile always calls fsync on the temporary before renaming it over the target. That is right for real user files, since a crash must leave the old file intact. For our own throwaway temporaries, which are read once and removed, the flush is pure cost. The catch-all handler also turns any exception thrown by produce into a plain false return after closing and unlinking. So a LoadCancelled thrown from produce never reaches the load loop, and the load goes on as if a write had merely failed. I'll add a sync parameter that defaults to true, so existing callers keep the fsync, and check it before fsync. I'll also add a separate catch for LoadCancelled, ahead of catch (...). It closes fd if it is open, unlinks tmp if it was created, and rethrows. I'm not moving the cancel check out of produce, because only produce knows when the load is cancelled.

The header comment needs updating, because "Never throws" is no longer strictly true. Callers that pass produce from a load should probably be checked to see that they expect the rethrow. Tests should pin down three things. A LoadCancelled from produce leaves no temporary file and leaves the target unchanged. The exception reaches the caller. sync=false still renames and the content is correct.